The function that builds Chromium's command line takes two bare booleans, one for the window and one for root. At the call site these read as anonymous true/false values that are easy to swap without anyone noticing. The two choices should be named at the call: whether the browser shows a window or runs headless, and whether it runs as root or as an ordinary account.

Today arguments_chromium takes `bool fenetre, bool en_root`. Chromium::lancer works out fenetre from options_.affichage, or from affichage_present() under Auto, and passes `::geteuid() == 0` as the second bool. Two adjacent bools of the same type can be swapped silently, and a test calling the function directly reads as `true, false`. I want each argument to say what it means. For the display, the existing Affichage enum fits, so I don't need a new type. The function treats Fenetre as a window and anything else as headless. The header comment will state that Auto must be decided before the call. For the account, I add a small enum Compte with Ordinaire and Root next to the declaration, and the comment will say why it matters: Chromium refuses its sandbox as root.

Inside the function I derive `fenetre` from `affichage == Affichage::Fenetre`, so the rest of the body keeps working as before. The root branch becomes `compte == Compte::Root` and still adds --no-sandbox and --test-type. In lancer I map the computed bool back to Fenetre or SansTete, and map geteuid to Root or Ordinaire. Any other callers, tests in particular, probably pass bools too and need updating. Tests should pin down three things: Root adds both flags and Ordinaire adds neither, Fenetre gives the app-window arguments, and both SansTete and a stray Auto give headless.